The test runner that drives the built program cannot pass command-line arguments, either to the main run or to a second copy. It also throws away the second copy's standard output and always gives it a display. Tests need to start a run hidden from the command line and check that the stored setting stays as it is. They also need to check what a second copy prints and how it exits when no display at all is available.

Right now `Program_Runner::Start` launches `m_process` with whatever arguments it already holds, and nothing ever sets them. `Run_Second_Copy` builds its own QProcess with the same `Environment()` and sends standard output to the null device, so only standard error comes back in `Copy_Result`. The program side is gaining a per-run "start hidden" path (`Program::Start(bool background_this_run)`), and a test can only reach it if the runner can hand arguments through. So `Start` takes a QStringList and calls `setArguments` each time it launches the process. With an empty default, a later plain `Start()` clears earlier arguments instead of silently reusing them. That is the behaviour I want, and existing callers keep compiling.

For the second copy I add arguments and a `no_display` switch. The switch strips QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the environment, so the copy has no platform to fall back on, offscreen included. I stop discarding standard output and read it into a new `standard_output` field after the wait, next to `standard_error`. The header comment and the defaults need to match.

Tests should pin down three things. A run started hidden from the command line goes to background mode, and the stored Start_In_Background value and the settings box stay untouched. A second copy run with `no_display` returns `finished` with its exit code and any standard output. The argument-less calls still behave as before.